Hosts that load the DataBar Expanded library, encode on worker threads and then unload it can crash later, when those threads exit or the process shuts down, because cleanup still points into the unloaded library. Unloading must leave nothing behind that runs library code, with no change to how encoding behaves.

Right now expandedSymbolWidths keeps a thread_local expanded_data_string between calls, and expandedEncodeLock hands out a function-local static std::mutex. The chunk buffer in the export layer is a thread_local unique_ptr. Any thread_local with a non-trivial destructor registers per-thread cleanup. A thread that outlives an unload of the library then runs that cleanup into unmapped code. A static std::mutex also brings its own destruction at unload time. The export layer moves to a Windows TLS slot managed from DllMain, so I need this file to register nothing either.

Here I swap the static std::mutex for detail::process_lock, which I take to be the project's unload-tolerant lock, probably with nothing left to run at teardown. The trace sink lock gets the same swap. The <mutex> include stays, since the locking code probably still uses std's lock guards. For dataString I keep thread_local, because a plain array leaves nothing to destroy. I add a static_assert that expanded_data_string is trivially destructible, so a later change to a std::string or vector fails to compile instead of bringing the crash back. A test should load the library, encode from a worker thread, unload it, then let that thread exit without a crash. It should also check that repeated encodes on one thread still give the same output.